The test helper that runs a private dnsmasq for the resolver and mail-delivery tests has grown more code than it needs. It checks for the binary separately, probes ports for both UDP and TCP in a retry loop, spells out socket cleanup at length and keeps an accessor that nothing uses any more. When dnsmasq is missing, the failure message does not say which package provides it. I want the helper shorter and easier to read, with the same behaviour for the tests, and a start failure that names the package to install.

Today program() first checks whether /usr/sbin/dnsmasq is executable through QFileInfo, then falls back to a PATH search. start() returns early with "dnsmasq is not installed" when that comes back empty. freePort() makes up to 20 attempts, each binding a UDP socket to an ephemeral port on 127.0.0.1 and then trying to bind TCP to the same port, because dnsmasq listens on both. answers() sends a fixed probe query and has an early return plus nested ifs around sendto, poll and recv. isRunning() exists, but with the failure-fixture test going away it has no caller.

For the lookup, QStandardPaths::findExecutable accepts a list of search paths. Searching /usr/sbin first and then PATH keeps the same preference order without the QFileInfo include. I am dropping the separate "not installed" branch. An empty program name makes QProcess fail to start, so waitForStarted fails and the existing error path reports it. To make that message useful I am naming the package in it: "dnsmasq (dnsmasq-base) did not start: ", followed by the process error string. The exact wording of that error string for an empty program probably differs from the old text, which is fine as long as nothing matches on it. I still need to check that.

The TCP half of freePort() is the part I can drop. start() already loops: when dnsmasq exits and its output contains "in use", it does not return false and goes round again. So a port whose TCP twin is busy costs one more attempt inside start(), not a failure. That makes a single UDP bind and getsockname enough. The function returns 0 when the socket or bind fails and closes the descriptor whenever one was opened. The comment has to say this now, so nobody later assumes the port is guaranteed free for TCP.

answers() becomes one chained condition. I have to keep the order exact so that nothing touches a negative fd. The fd >= 0 check comes first, then a full-length sendto, then poll returning 1, then recv giving at least 12 bytes, then the two ID bytes matching the probe. I no longer test revents for POLLIN separately. If poll reports only an error condition, recv fails and returns a negative value, which fails the length check, so the result is the same. Building the pollfd before the check is harmless because it is only used after fd is known to be valid. Close only when fd >= 0.

Beyond that, I am rewriting a few literals with u""_qs and joining wrapped lines, with no change in meaning. I need to confirm that the _qs operator is reachable in this file with the Qt version we build against, because the other test files are switching to it too. The test that called start with a bogus option and asserted !isRunning() is being removed, so isRunning() goes with it. I should search for any remaining user before deleting it.

For tests, the existing resolver tests should still pass unchanged: MX ordering, tie randomness, host records, the resolver reset after stop. A test should still pin down that a failed start leaves error() non-empty and the name server unset. That path is now covered only indirectly, so I may keep a small check that relies on error() and Resolver::nameServerAddress() and not on isRunning().